Three problems in the main window need fixing. When the window starts maximised, the panel splitters do not come back at the sizes the user saved; they end up proportionally off. Help from the Help menu only works when the separate help file is installed; otherwise it just reports the file as missing, even though a user manual in English and Russian now ships with the program. It should open the manual in the current language instead. The Print Report menu command does nothing when chosen. It should open the report for the current tab.

Right now `showEvent` places the splitters only once, guarded by `splittersPlaced_`. It applies `ApplySplitterPositions` for the current page and then sets the measurement column widths, on the first show. For a window restored maximised, that first show happens at the normal size. The stored sizes get clamped to that smaller window. When the window then grows to full screen, the splitters scale what is left, so the user's layout is lost. The cause is timing, not the stored values.

I'll split the one-time placement into its own `PlaceSplittersOnce`, keeping the `splittersPlaced_` guard inside it. `showEvent` then decides when to call it. If the window state says maximised but the width is still below the screen's available width minus 64 pixels, it hasn't grown yet. In that case I set `awaitingFinalSize_`, remember `sizeAtShow_`, and return. `resizeEvent` watches for the size to change from that remembered value. When it does, it queues the placement with `Qt::QueuedConnection` instead of calling it directly, so the new size has reached the child layouts first.

Some window managers may never send the grow, so a one-second single-shot timer also calls `PlaceSplittersOnce` as a fallback. Several resizes or the timer can each trigger placement, but the guard makes every call after the first do nothing. The entry check in `showEvent` also returns while `awaitingFinalSize_` is set, so a second show can't restart the wait. A null `screen()` counts as already grown, so placement happens at once. Waiting on resize events alone would hang in the never-grows case. A fixed delay alone would make every maximised start lag, which is why I use both.

For help, I'm adding `ManualPath`. It looks for `<lang>/index.html` in two places: first the installed `../share/quorvel/manual/` relative to the program folder, then `manual/` beside the program, as in the build tree. The language is "ru" when `LanguageFlag()` is Russian and "en" otherwise. If nothing exists it returns an empty string. `AHelpChmExecute` still prefers `HelpFilePath()`. It only switches to the manual when the help file is missing and the manual exists. Otherwise the existing "Help file not found" status message still shows. The path goes through `QDir::cleanPath`, so the `..` resolves before the URL is built. A test should remove the help file, create both manual pages, and check two things. With Russian selected the Russian page opens. After switching to English and triggering the action, the English page opens.

The Print Report command needs its handler, `AReportExecute`, declared in the header. The header describes it as the current tab's report in preview, or the decrement protocol window on the Decr tab through the `openDecrProtocol` hook. It also needs connecting in `CreateActions` alongside the other file actions. Its body and the hook's wiring still need a look. I also need `QScreen` and `QTimer` includes, and the new members and method in the header.